The silence tests put a short call bound on every database call, not only on the one that is meant to meet the stalled relay. On a busy machine, an ordinary call made while setting up (connecting, a first query, starting a transfer) can take longer than that short bound. It then fails for a reason that has nothing to do with the silence, and the test fails at random. I want the short bound to apply only to the calls that run into the silence. Every other call should keep the database's default bound, so the tests stay tight where it matters and steady elsewhere.

Right now the Silence fixture sets srv_.CallBoundMs = kBound during setup, before anything connects, so every call the service makes through the relay gets the short bound. That includes IsClientInGame, which the first test uses as a precondition, and StartTransaction and ClientCreditTransfer, which the commit test runs before it silences the relay. None of these calls is supposed to be stalled. They only need to finish, and under load they can miss a few hundred milliseconds. The game-client test sets CallBoundMs = 400 on its station in the same way, and the low-level client test calls SetCallBound before connecting, so all three have the same weakness.

My fix is to leave the bound at its default during setup and to shorten it on the live connection right before the relay goes silent. I'll add a small ShortBound() helper to the fixture. It asserts that srv_.Database() exists and then calls SetCallBound(kBound). The first test calls it after the in-game check and before Stall(). The commit test calls it after the transfer and before SilenceOpen. It calls it again before the second timed WhenItServes section, because that section follows a reconnect, and the new connection probably starts out with the default bound again. I'd rather set it at the point of use than keep a config field that applies to everything. The point-of-use call states which call is being timed, and the helper's null check turns a missing connection into a clear failure instead of a crash.

The other two tests need the same treatment. The game-client overrides of CommitTransaction and ClientCreditTransfer should set a short bound of 400 ms right before they silence the relay. The low-level test should move its SetCallBound to after the "before" steps. The timing assertions keep checking that a silenced call ends within the short bound. Setup calls are now checked only for success.